Listing a directory by path is not reliable when it goes over LIST. What a server makes of LIST's argument is up to the server: vsftpd, for a directory it cannot open, lists the parent filtered by the name. The client guesses at such answers and refuses them without a reply, and a guess can be wrong. Listing by path should only be offered where the path is taken as one path, which means MLSD. A server without MLSD, or one that turns MLSD down, should be listed by changing to the directory first. Refusals should carry the server's own reply.

Today `ListPath` runs over MLSD or LIST, whichever the session uses. With LIST the client tries to catch the case where the server listed something other than the directory: an empty listing, or a lone entry named like the path. It refuses those with reply 0 so that the walk changes to the directory and finds out for itself. `CanListPath` also turns away paths a LIST argument could misread, such as "/a -l", which a server could take as an option. The tests pin all of this down: the LIST-only cases expect reply 0, except "/missing", which expects 550, and a listing by path is expected to match the listing after a CWD on both kinds of server.

That approach is a heuristic over a command with no fixed meaning. "LIST /a/b" on vsftpd can list /a filtered by "b", and a real directory whose one entry shares its name looks the same. Recognising more shapes of answer only moves the guess around. MLSD is specified to list the named directory or refuse, so I restrict listing by path to MLSD. `CanListPath` returns false when the server has no MLSD, and `ListPath` fails without sending anything. The crawler already has a path that changes directory and lists in place, so nothing is lost except a round trip.

There is one awkward case: a server that advertises MLSD and then answers 500 to it. Retrying as a LIST with the path would bring back the same ambiguity, so the call comes back Refused with 500 and is not asked again. From then on the connection should behave like one without MLSD: `CanListPath` turns false, and `ChangeDir` followed by `List` still works. Probably the fallback inside the curl connection's listing code needs to know whether it is listing by path, so that only the in-place listing may fall back to LIST. The flag that recorded whether the last listing used MLSD then looks unnecessary, but I need to check its uses there.

Because MLSD takes its argument as one path, "/a -l" no longer needs to be refused and should be listable. A carriage return in a path can still break the command line, so "/a\rb" belongs with the paths never sent, next to the tab, backslash, glob characters, tilde, relative paths and the length limit. The limit stays where it is: one byte under it is listable, the maximum is not.

Other places follow from this. The vsftpd test that checked the "unopened directory" refusals becomes a test that nothing is listed by path there and no LIST at all is sent. On the crawler side, a walk whose listings by path are all refused has to change to each directory and store what that listing gives. The 550 and 450 handling there should be checked against the stored results: 550 empties the directory, 450 keeps it and marks the status as busy.

The client tests should pin down the following. `CanListPath` matches whether MLSD is offered. `ListPath` succeeds only then. No CWD and no "LIST " command go out for a listing by path, and with MLSD the entries equal those from CWD plus LIST. The refusal replies are 550, 450, 501 for a missing path or a file, and 500 for a rejected MLSD, with the stale entries cleared each time and still no LIST sent. After the 500, path listing is off and listing in place still gives the one entry. The unaskable paths send no command at all.